The pass kernel in this fitting code writes out the same two-accumulator reduction over a chunk's SIMD vectors by hand four times: for the score's intercept, for each score column, for the information matrix's intercept, and for its row-0 entries. On top of that, the file has its own private Cholesky factorization, while the project now has a shared factorization in core/cholesky. I want the reductions written once, and this file's Cholesky to use the shared routine, with the numerical results unchanged. That makes the kernel easier to read, and the factorization is then maintained and tested in one place.

In the chunk loop of Pass, the score and information pieces are built from four copies of one idiom. Two running sums, s0 and s1, step over v and v+1 up to V, and their total is added to an accumulator. In three of the copies each step adds rv[v] or hv[v] or hx[v] directly. In the one for gacc[j+1], each step adds the product rv[v]*a[v]. The copies differ only in their inputs and their target. The four-sum inner loop over the column pair l is a different shape, so I leave it as it is.

I plan two always-inline static helpers inside Pass, templated on V. The first, add_sum, adds the sum of V vectors to an accumulator. The second, add_dot, adds the sum of the elementwise products of two V-vector arrays. Each keeps exactly the same pairing into s0 and s1 and adds s0 + s1 at the end. Floating-point addition is not associative, so the order of the additions has to stay exactly the same or the results drift in the last bits. With that order kept, the call sites become single lines. These are gacc[0] from rv, gacc[j+1] from rv against the column at xc + j*V, Hacc[0] from hv, and Hacc[j+1] from hx. The comment marking Hacc[j+1] as row 0, column j+1 stays with that call. I use the bound v + 1 < V just as the copies do. That means an odd V would drop the last vector, both before and after. That is fine only if V is always even, which I should confirm where V is chosen, probably as a multiple of the lane grouping. The helpers must take V as a template argument so the loops still unroll the way the inline versions did.

The local cholesky currently does a plain left-looking factorization into a zero-filled L. It reports smallest, the smallest pivot relative to its diagonal entry. It fails when a pivot is not positive, is not finite, or the diagonal is not positive, and in that case it sets smallest to 0. I want to keep this wrapper's signature, since other code in the file calls it with vectors. Its body becomes a resize of L to p*p and a call to core::cholesky on the raw pointers. That needs the include of core/cholesky.hpp. I must check that the core routine gives the same contract: the same failure conditions, smallest starting at 1 and set to 0 on failure, and the same lower row-major layout.

One subtle point is the upper triangle. The old code used assign, so L's upper triangle was always zero. With resize, a reused vector keeps its old contents unless core::cholesky writes zeros there. The solve routine after this probably reads only the lower triangle. Still, I need to check that core::cholesky clears the upper part, or that no caller reads it, before I rely on resize. If in doubt, it is cheap to assign zeros.

I also need to check what core::cholesky leaves in L after it fails partway. The old version left the columns it had finished plus zeros. Callers probably discard L on failure, but that needs a look.

For tests, I want a fixed fit run with the score, the information matrix and the estimates compared bit for bit against values recorded beforehand. The Cholesky tests should cover a well-conditioned matrix, a singular one, an indefinite one, one containing NaN, and one with a zero diagonal. Each should check the return value and smallest. Another test should reuse one L vector across two different-sized calls and check that the lower factor is correct.